Two dialogs each have their own private helper for the same question: is a text box's whole content a number that fits in an amount? The quotation dialog checks the rate and the quantity this way, and the sales totals dialog checks the typed discounts. The two copies can drift apart. The check should live in one shared place with one meaning, and both dialogs should keep accepting and rejecting exactly what they do today.

In FrmCotiz, an anonymous-namespace ImporteDeTexto trims the text. It returns nullopt unless gUtil().EsNumerico accepts the trimmed text, and it also returns nullopt when TextoAImporte throws a std::exception; otherwise it returns the amount. CmdOK_Click uses it for TxtCotiz, whose value it also checks for zero, and for TxtCantidad, which it only tests for presence. FrmMvVentasTotales has ImporteOVacio. That helper accepts blank text and calls EsNumerico on the untrimmed text. It catches everything, not only std::exception. I'm moving the trimmed-text version onto Utilidades as ImporteCompleto, a const member next to EsNumerico that returns std::optional<Moneda>. That means the header needs <optional>, and its comment should say that blank text gives none.

I don't want a two-mode function that also takes "blank allowed". The discounts caller can handle that itself: blank passes, anything else must give an amount. The visible differences for the discounts box are that EsNumerico and TextoAImporte now see the trimmed text, and that a throw which isn't a std::exception is no longer caught. Since EsNumerico is documented as allowing blanks around, the trim should change nothing. Whether TextoAImporte ever throws anything besides std::exception is something I still need to check. Tests should pin down four cases: blank text gives none; text padded with spaces gives the amount; non-numeric text gives none; and a number beyond the Moneda range gives none instead of throwing.